PCX pictures never decode today: no image reader handles the format, so every PCX file yields no picture at all. Real PCX files should decode into pixels like the other picture kinds. Truncated or malformed PCX data should still give no picture.

At present the file's header comment says PCX has no reader and gives no picture, and the test PcxGivesNoPicture asserts that decode_picture returns nothing for two PCX inputs. Each input is only the first twelve bytes of a header, starting 0x0A: one is an 8-bit variant, one a 1-bit variant. That test reflects the current gap rather than a rule anyone wants, so once PCX gets a decoder of its own it no longer describes the behaviour.

Qt's image readers offer no PCX path, so the decoder has to be written separately. I'd give it its own test file, pcx_decoding_test.cpp, which the comment here will point to. I keep the two twelve-byte inputs in this file because they remain a useful edge case: a header cut short must still give no picture and must not read past the end. I'll rename the test to PcxHeaderCutShortGivesNoPicture and add a short note saying what the bytes are. Real decoding, covering bit depths, planes and run-length packets, belongs in the new test file.